A glyph strip with more than 255 glyphs is drawn wrongly. The rain forces the glyph count down to 255, so the strip is cut into 255 bands instead of its real number. Every glyph then samples a stretched slice that spans parts of its neighbours. The strip should be split into its true number of bands. The values a cell stores must still fit in its eight bits.

Right now `Create` clamps `settings.glyphCount` to 1..255, and that one number does two jobs. It divides the strip into bands when a sprite is built, and it sets the range for random draws in `StepColumns` and `UpdateCell`. The clamp exists only because a cell keeps its glyph in bits 0..7, but it also shrinks the band division. A 1000-glyph strip is therefore read as 255 tall bands. My fix is to keep the true count, only enforcing at least 1, and to cap the drawn values instead. I add a `kMaxGlyph` constant of 255 and apply `std::min` to each draw. In `UpdateCell` the draw is currently masked with `kGlyphMask`. Once counts go above 256, masking would wrap a draw into a small glyph or 0, and 0 means an empty cell. Capping avoids that, so the mask is no longer needed there. The cost is that glyphs past 255 all show as glyph 255. I document that in the header next to `kGlyphMask`, and the settings comment drops its "1..255" range.

The tests should cover three things. A count of 1000 survives `Create`. A cell holding glyph 200 gives a sprite with `v0` equal to 199/1000 and `v1` equal to 200/1000. Columns stepped with `StepColumns(false)` never write 0, and most of their writes land on 255, since about three of every four draws from 1..1000 exceed 255. A light-level test with a tall strip should also check that glyph 255 maps to its own opaque band.